Media and object code, such as the sequence helpers that find a scene object or the animation manager, still include the shell's application header and call the shell application class directly. Lower layers should reach the shell's managers and paths through a narrow interface held by the window, so they no longer depend on the shell layer.

Today `sceneObject` and `animationManager` in `SequenceSupport` include "shell/Application.h". They ask the window for `GetApplicationInterface()`, which hands back a full `CApplication*`. They then call `getMCApplicationIfc()` or `getAnimoManagerIfc()` on it. A forward declaration of `CApplication` is not enough, because the calls need the complete type. So the header include, and with it the dependency of media code on the shell, cannot simply be dropped. Instead I want an abstract shell-services interface under display/. The window would store it, so Window.h would include its own header, display/ShellServices.h. The shell application would implement it. The window would probably expose it through a `getShellServices()` accessor.

The call sites keep their null chain exactly: no window, no shell, no root scene, no episode, each still yields nullptr. Sound, `CSound4`, `CSndStream`, `CAnimo`, `CMC_Sound`, the tree sequence elements and the network client all need the same switch. That switch covers `getWAVPath`, `getSoundManagerIfc` and `GetConfigInterface`. A test should pin down two things. A window with no shell services makes `sceneObject` and `animationManager` return nullptr. A stub services object, with no real application, supplies the animation manager.